The range chart looks off in three ways. The bars are a bit too thick. Long runner names on the left axis get cut short. When every value is zero or more, the value axis still runs into negative numbers, which makes no sense for that data. Bars should be slimmer, names shown in full, and the axis should start no lower than zero when nothing is negative.

Right now RangeChart draws each bar as kHalfBar on either side of the runner's category position, with kHalfBar at 0.3. That is slightly too heavy, so I'll use 0.25. The runner axis is a QCategoryAxis with labels on the value position, and Qt truncates long labels by default, so I'll turn truncation off. Build pads the value range by 8% of span on both ends so the end marks stay inside the plot. When low is zero or near it, that padding pushes the lower bound below zero.

I could drop the padding entirely, but the end marks still need room. So when low is zero or more, I clamp the lower bound at zero with std::max, and when low is negative I leave it as it is. applyNiceNumbers then runs on that range. It probably won't go below a zero lower bound, but I should check that. A test should check that an all-nonnegative data set gives an axis minimum of at least zero, that data with a negative value is still padded below its low, and that a bar's width comes out as twice kHalfBar.